The text-input box silently turns characters that code page 932 cannot hold into '?', so a name can be stored altered without the user ever knowing. Such text should be refused with a message, and the box should reopen with what was typed so it can be corrected.

Today inputText runs the FXInputDialog once, and on OK it converts the wide text with kgiNarrowString::toNarrowText. The header says that conversion turns any character the code page lacks into '?'. The caller then gets true and a lossy string. The fix belongs in this helper, not at each caller, because every prompt that stores text has the same exposure. I'll loop on execute. Each OK converts through an exact conversion that reports failure, probably toNarrowTextExact, which still needs a check that it exists and behaves that way. A failed conversion shows a refusal box and reopens the dialog, which still holds the typed text. Cancel leaves text untouched and returns false, as before, and a missing GUI still returns false.

The refusal wording comes in through two new parameters. Their defaults are "Error" and a generic sentence, so existing callers compile unchanged and callers with a better message can pass their own. The header comment needs rewriting to describe the refusal in place of the '?' substitution. A test should check that OK with a character outside CP932 shows one refusal, leaves text unchanged, and accepts clean text on the next OK. A second test should check that Cancel after a refusal returns false with text untouched.